Thumbnails made from damaged files are not reproducible. Decoders like libde265 read pixels they never wrote, so the output depends on leftover heap contents from earlier files or from the parent before the fork. The same file must always yield the same icon, whatever batch it is in.

In the child setup, just before the address-space rlimit is applied, the code sends stderr to /dev/null and then hands control to the decoding libraries. Those libraries allocate their buffers with plain malloc. When a file is damaged, libde265 in particular can read buffer regions it never filled. Whatever those regions hold comes from allocations released earlier in the same process, including ones inherited across the fork. So the icon depends on history, not only on the input. Patching each decoder to zero its buffers would mean tracking every library and every allocation path.

A single process-wide fix is better: glibc's mallopt with M_PERTURB makes every fresh block start with a fixed byte. Passing 0xff means blocks come out as 0x00, because glibc fills them with the complement. The call needs malloc.h and a __GLIBC__ guard, and it has to be skipped in AddressSanitizer builds, since ASan supplies its own allocator. A test should probably decode one damaged file alone and again after other files in the same worker, and expect identical bytes.